The test sources don't match the project's formatting rules. In the scholarship (Beasiswa) recipient tests and in several sibling test files, many lines run past the column limit. Long case-table entries and long TestDb::exec calls are packed onto one line, and some include blocks are out of order. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated changes pick up noisy whitespace hunks. I want the test files to already be in the formatter's output, with no change to what any test checks, so that later changes touching them stay clean.

This test file builds scholarship inputs through the input helper and a table of refusal cases in RecipientSaveRefusesInOrder. It also pokes the database directly with TestDb::exec: it marks a row posted by setting beasiswa_status to 1, and it installs a failing trigger, t_uji_gagal. Several of these lines are long. The braced return in input lists all nine fields on one line. The refusal table squeezes each case's name, input, expected message and focus control onto one or two lines. The UPDATE and the CREATE OR REPLACE TRIGGER calls also run wide. The project's formatter wants these lines broken differently, so the files as written are not what it produces.

The cause is plain: the code as it stands is not in the formatter's output. Nothing is wrong with behaviour. I want the file to equal the formatter's output so a format check passes and nobody's unrelated edit gets reflowed as a side effect.

I could hand-wrap only the worst lines, but that invites the formatter to disagree again on the next run. The reliable approach is to run the configured formatter and accept its result exactly. So in the refusal table, each case whose whole entry no longer fits on one line gets one element per line: the label, the braced input, the message and the focus name. Short cases like "no account" and "source zero" stay on single lines. The input helper's initializer breaks after sumber, and the formatter lines up sekolah, makan and sumber on the continuation. The UPDATE call pushes its bound argument to a continuation line. The trigger call moves the whole QStringLiteral onto the next line, with its concatenated string pieces aligned. None of the string contents change.

The edge cases are mostly about not disturbing semantics. Adjacent string literals must still concatenate to the same SQL, so I only move the line break between pieces. I do not split inside a literal or change quotes. Aggregate initialization in the Case array depends on element order: label, input, message, focus. Reflowing keeps that order. In the sibling photo test, one GIF byte string relies on a deliberate literal split between "\x02" and "D", because a single hex escape would swallow the D. That split has to survive the reflow, and the trailing comment explaining it should stay attached.

The same pass covers the other test files that drift the same way: the re-registration item tests, the teller-screen tests and the customer photo tests. The formatter's include sorting moves gtest ahead of the Qt headers and puts the project headers in alphabetical order. Each header is still included, just in a different order. I should check that no header there depends on an earlier include for its declarations. If one does, the sort would surface it as a compile error. That needs a build to confirm, not an assumption.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suites still compile and pass with the same case names in the SCOPED_TRACE output and the same messages and focus controls asserted. A second run of the formatter over these files should then leave them untouched, which is the real property I am after.